The card reader settings dialog tests, and the tests for other catalogue dialogs, reach straight into each dialog's widget members: the radio buttons, combo boxes, password box and buttons. That ties the tests to each dialog's internals. It also means no caller can learn what was saved without reading the stored settings back. I want the dialogs' widgets kept private and the tests to drive them as a user would, through the named controls. After a successful save, the card reader dialog should give back the settings it stored: card kind, password and baud rate. After a refused save or a close, it should give back nothing.

Right now the card reader tests set the dialog up through public members. They tick `Op[0]`, type into `comPort` and `txtPwd`, pick an index in `comBt`, and click `cmdSave` or `cmdClose` with `QTest::mouseClick`. Then they check the stored keys `klx`, `ckh`, `bt` and `icpwd` through `Settings`. Every one of those member names is part of the dialog's header that the test depends on. So the dialog cannot hide its widgets or rearrange them without breaking tests that only care about behaviour.

The same pattern shows up in the goods, discounts and recharge-rule tests. There the hooks `showEntryDialog`, `showBandDialog` and `showRatioDialog` are typed on the concrete dialog class so the fixture can poke at `txtID`, `comLb`, `txt1`, `txtBl` and the rest. I am switching all of them to the shared widget helpers: `test::child<T>(widget, name)` looks a control up by object name, and `test::click` clicks one by name. Those hooks then only need a plain `QDialog&`. The tests can also drop their includes of the dialog headers, such as `DiscountsWindow.h`, `AddRechargeRuleDialog.h` and `EditRechargeRuleDialog.h`. This suggests the object names are the contract: "Op0", "Op1", "comPort", "comBt", "txtPwd", "cmdSave", "cmdClose". I need to check that each dialog actually sets those object names, especially "Op0" and "Op1", which replace an indexed array. I also need to check that the window classes change their hook signatures to match.

Looking controls up by name is better than adding a getter for every widget. Getters would just recreate the coupling under new names. Name lookup keeps the test close to what a user sees, and `test::child` can fail loudly when a name is missing.

Hiding the widgets leaves the card reader tests with no direct way to see what the dialog settled on, apart from re-reading `Settings`. So the dialog should hand back its result through an `entry()` accessor that is empty until a save succeeds. On a good save with `Op0` ticked, port "5" and baud index 1, I expect `entry()` to hold `CardKind::IcCard`, the typed password upper-cased, and baud rate "19200". That matches what lands in `icpwd` and `bt`. The session's `CardMode` must still stay at 1, because the new kind applies from the next start only.

The edge cases matter as much as the happy path. When the password is refused, the warning appears, the dialog stays open, the password text is selected and focused, and nothing is written. In that case `entry()` must stay empty. Closing without saving writes nothing, shows no prompt, and must also leave `entry()` empty, even after a password was typed and `Op0` ticked. The case where the password contains quotes and the baud box gets an odd "快" value still saves and reports `kSaved`. I keep its stored-value checks and read its controls by name too.

So the tests should pin down four things. The returned entry matches the stored settings after a save. There is no entry after a refusal or a close. The save button's text "保存(&S)" and enabled state are restored after either outcome. And the fixture helpers, such as `categoryList`, `goodsList`, `bandList`, `ratioList` and `discountList`, find the list views by their names "Lb", "lvSp", "Lv1", "Lv2" and "Lv", so the windows' members can go private as well.